Orientation is passed around as a bare uint8_t, so any small integer can go into placement calls or into PlaceOrientation, and comments refer to orientations by number ("orientation 2"). Orientation should be a distinct type throughout placement, so callers cannot mix it up with other integers and code reads by name.

Today the placement header declares PlaceGate with a uint8_t orientation. The implementations switch over Orientation::Left and the other named values, but they take the value as a plain byte. ProgramState::PlaceOrientation is uint8_t too. Test helpers such as PlaceAt take an int and cast it, and Gate2 passes a literal 2. Nothing stops a gate type or a cell coordinate from landing in the orientation slot. The comment on SetZAnzeige still says "orientation 2", which only makes sense if you remember the numbering.

I'm making the parameter the Orientation type here and rewording that comment to "facing right." The alternative is to keep uint8_t and lean on the named constants, but that still lets integers slip through. The same switch has to happen together in GateLayout, TriStateLayout, InverterOutput, ClockLayout, PlaceLayout, MiddleOfThree, ClockAnchor, ProgramState, and the test fixtures. Element records that carry no orientation use Orientation::None. The direction parameters on the event helpers get the same treatment, with Direction::None replacing 0. ValidOrientation still has to reject values that are out of range. Tests should check that gates placed in each orientation keep their layouts, and that PlaceAt's default placement still faces right.